The main window still cannot open files the way users expect. Nothing opens at start-up from the command line or from the default open file, and files dropped on the window are ignored. There is no single "open this name" path that covers web addresses, folders, compressed ".z" files, ".maz" packages, memo files, holder files and other files. CSV text cannot be imported as a holder. The About form cannot be reached either. All of this is wanted. A freshly created, untouched empty memo file should also give way to an opened file without asking to save it.

Today TFormMainBaseVRK can load a memo file into place (_loadMemoFile_), explore a directory, print and show the log form. It has no entry point for the many ways a file arrives. The command-line argument, a drop on the window and a name typed or picked in a command all need the same decision: what kind of thing is this name? Without one dispatcher, each caller would repeat the extension checks and the save prompts. So I am adding an _open_(name) that chooses by extension. It sends web addresses through a download into the temporary directory and turns folders into a URL node. It unpacks ".maz", decompresses ".z", routes ".mxa"/".mxv" to a memo-file replacement and ".mxh"/".mhz" to a holder. Any other file becomes a new node. It returns 0 when something was handled and -1 when nothing was opened.

Holder opening is split in two. openHolder_ refuses while the form is busy, because the commands call it. _openHolder_ skips that refusal, since start-up and drops already run inside a task and would otherwise refuse themselves. Both return null on cancel or a read failure, so callers can tell when nothing happened. "Save As" ending the file lock gets its own small helper. The helper takes a where argument, so each call site writes the same "FlagFileLock=false in …" log line.

Replacing the memo file has several prompts: reloading the same file, the extension question, and saving changed files. The case that annoys users is a brand-new empty memo file made by newMemoFile_, which should not trigger a save prompt. A modification flag could do this, but it would have to be kept right by every editing path. Instead I remember the empty holder through a WeakRef together with a snapshot of its text. The file counts as untouched only while the holder still exists and its text still equals that snapshot. If the holder is deleted, the weak reference simply stops matching.

Edge cases: when NAME already exists, decompressing "NAME.z" must ask before overwriting. Unpacking a ".maz" asks once for each existing file. CSV import takes its column names from the second line and returns null when there are no records, so no empty holder is appended. openArg1 skips the program path at the start of the command line, falls back to defaultOpenFile, and then to "noname.mxa" in the current directory. Drops follow the drag-and-drop mode, which means overriding dragEnterEvent and dropEvent. The About form is created on first use, like the log form. QtProcessRunner is going away in this same change. That probably means decompression and unpacking here must not rely on an external process, and I still need to check that no caller of it remains.

Tests should pin down the dispatch for each extension and the 0/-1 results. They should check that an untouched empty memo file is replaced without prompts, while one with edited text is not. Also needed: CSV text with only a header yields null, and openArg1 follows its fallback order. Finally, _openHolder_ must work while the form is busy, and openHolder_ must refuse then.